When the chosen output fails, the window gives no sign of it. If PortAudio cannot start, or a running output stops because its device fails or the JACK server goes away, the output radios quietly move back to "None". The reason appears only in the trace, where it is buried among a line for every missing ALSA device. Users need a short line under the output radios. It should name the failed output and why it failed, say what plays instead, and go away once a chosen output runs again.

Today the engine falls back on its own. gorlax_switch_backend restarts the path that ran before when a start fails. fall_back_if_stopped stops a path that stopped by itself and walks the other paths in start-up order. start_path only traces. The window tests check that the radios follow out_m, so the radios already show the truth. What they cannot show is that something failed, or why. The reason exists only inside the PortAudio start code, as Pa_GetErrorText, and in trace lines. The trace is also drowned out by ALSA probe chatter, so I quiet that as well.

I plan a small notice module in the engine. Its state is set at the points where the outcome is decided. A failed first start or switch records the path's switch_name. report in the PortAudio code passes its error text as the reason. A stop records the path and a cause, JACK server gone or sound device failed. start_path calls gorlax_out_notice_running. It passes !alternatively, which probably means a first-choice success clears the line while an alternative start only adds its name. When nothing starts, gorlax_out_notice_none_runs covers that case. I keep this in the engine and not in the window code, because only the engine knows the reason and the order of failure and fall-back. The window then just shows the text and toggles visibility on w.out_notice.

The tests should pin down four things. After a normal start-up the notice is hidden. After a failed switch to PortAudio it reads exactly "Portaudio: it could not start.". Choosing "None" again hides it. After the stream stops by itself it reads "Portaudio stopped: the sound device failed. None plays instead." and the held note goes on. The failed-switch test probably relies on the fake PortAudio's own wording for the reason, so the window code behind the wording still needs a look.